The shared test helpers for driving widgets with synthetic input are too narrow. Every mouse event goes to the centre of the widget and uses the left button. A test cannot release somewhere else, so it cannot check that a release away from the press point, or a click with another button, is ignored. There is also no way to simulate the pointer entering or leaving a widget, which hover-sensitive widgets like link labels need. Tests for those behaviours need these extra inputs, and the existing callers must keep working unchanged.

Right now sendMouse builds one QMouseEvent at the widget's centre with Qt::LeftButton. It reports no buttons held on a release and the left button held otherwise. clickOn sends a press and then a release through it, and doubleClickOn builds on clickOn. pressKey writes out the press and release events as two near-identical blocks. The tests I want to write for a link-style label need three things the helpers can't give: a release at another point, a press and release with a button other than left, and an enter or leave event.

I'll add defaulted parameters so every existing call site keeps compiling and keeps its behaviour. sendMouse gets a `std::optional<QPointF>` for the point, falling back to the centre with value_or, plus a button that defaults to left. The held-buttons argument still follows the same rule: none on a release, otherwise the given button.

clickOn gets an optional release point and a button. The press stays at the centre, and only the release moves, because "pressed on it, released off it" is the case that matters. I use optional rather than a sentinel point, because any QPointF, even a negative one, is a legitimate place to release outside the widget. doubleClickOn keeps calling clickOn with no arguments, so it doesn't change.

For hovering, I'll send a QEnterEvent at a small in-widget point, or a plain QEvent::Leave, chosen by a flag that defaults to entering. I'll also fold pressKey's two blocks into a loop over the two event types. That changes no behaviour and just removes the duplication.

This file needs `<optional>`. I should check that QEnterEvent is reachable through the existing includes, probably via QMouseEvent. The tests that use these helpers should pin down several things:
- Enter and leave are each reported once.
- A left click released inside the widget counts.
- A left press released outside its rectangle does not count.
- A right-button click does not count.
- Existing key and mouse tests still pass with the defaults.